The command-line capture can already limit how long pictures are kept and how much free space must remain. The interactive auto-save in the app cannot. Its folder grows until the disk is full, and there is no way to set an age limit or a minimum of free space in the "Automatisch speichern" dialog. I want both limits in that dialog. They should be remembered with the other auto-save settings and applied before each timed save. A stored value that makes no sense should be reported in German and ignored, so that nothing is deleted by mistake.

Today ReadAutoSaveValues reads only m_bAutoSave, m_sAutoSaveFolder and m_sAutoSavePattern from the settings group, and WriteAutoSave writes only those three. It then checks the pattern with NamePatternProblem and warns through the Warning callback. The keep and minimum-free parsing lives only in the CLI option code, as SetKeep and SetMinFree. There it is tied to the CLI's error text and to its own kMaxKeepSeconds. The app has no way to validate the same strings, so the parsing has to move into the retention header as ParseKeepDuration and ParseFreeSize. The German hint texts move with it as kKeepValues and kFreeSizeValues. The CLI, the dialog and the settings loader then all accept exactly the same syntax.

In the app I store both limits as the strings the user typed, m_sAutoSaveKeep and m_sAutoSaveMinFree. I do not store them as parsed numbers, because the dialog shows the text back and "30d" should stay "30d". An empty string means no limit. Loading must not trust the registry or ini file. If a non-empty value fails to parse, I warn (only when warn is set) with the setting name, the bad value and the allowed forms. The warning also says no picture will be deleted for that reason. Then I clear the field, so a bad value behaves like "no limit" instead of deleting by a guess. The parsed numbers are thrown away here. Whoever builds the CRetention for a tick re-parses the strings, and that part probably still needs wiring elsewhere. The retention's reason strings mention --keep and --min-free, so it now carries settable reasons that can name the dialog's fields for the app. Writing simply adds the two strings to the group.

Tests should show that a tick with auto-save on and a keep limit removes a journalled picture older than the limit. They should show that it leaves a newer one and a file the journal does not name. A garbled stored value should produce one warning and end up empty.